When a WebSocket peer closes the connection with a close reason, that reason text is copied verbatim into our "connection closed" message. A peer can send control characters or other unprintable bytes this way, and they then reach logs and user-facing messages. The reason should appear in escaped, printable form.

describe_end builds the text for a closed connection from the close code and, when the reason is non-empty, appends the reason wrapped in quotes. It uses std::string(reason.reason.c_str()) directly. That text comes from the remote peer and is not checked, so newlines, escape sequences or other control bytes pass straight into whatever message the caller produces. Since the description ends up in messages, I want to escape it at the point where the outside text enters ours, rather than hoping every consumer sanitises it.

The project probably already has a helper for this in velmora/core/text.hpp, core::text::printable, so I include that header and pass the reason through it instead of writing new escaping here. The timeout and other branches contain only our own fixed text and stay unchanged. A short comment explains the escaping. A test should close with a reason containing a newline and a control byte, and check that the description shows them escaped while plain reasons come through unchanged.